Several engine tests fill in a run's block bounds by hand: start and end column, start and end row, the zero-based row indices, and sometimes row spacing. The indices are always the rows minus one, and copying this by hand invites drift. Tests should set a block in one consistent step.

Right now `optionsFor` here takes the options from `EngineRun::optionsFor` and then sets `startColumn` 2, `endColumn` 5, `startRow` 2, `endRow` 9, `startRowIndex` 1, `endRowIndex` 8 and `rowSpacing` 1, one field at a time. Another fixture does the same with variables and writes the indices as `firstRow - 1` and `lastRow - 1`. The index pair is fully derived from the row pair, so keeping both by hand is redundant. If someone edits a row and forgets its index, the test quietly exercises a different block. I am putting a small `setBlock` helper in a shared support header that takes columns, rows and an optional spacing and derives the indices. A member on a fixture would not be enough, because more than one test file needs it.

The main edge case is spacing. This file passes 1, but the other fixture never set `rowSpacing`. The helper's default must therefore leave whatever `EngineRun::optionsFor` produced, or match it exactly. I still need to check what that default is. Each test should end up with the same `RunOptions` as before, index fields included, and its expectations should be unchanged.